The AVM2 interpreter currently ignores the `dxns` and `dxnslate` opcodes. `dxns` does nothing, and `dxnslate` just pops its operand. As a result, `default xml namespace` statements have no effect. The XML class's settings also have no per-machine home. E4X code needs both pieces of state to behave correctly.

Right now the interpreter handles `dxns` (0x06) as a bare break. For `dxnslate` (0x07) it checks that one operand is present and then simply decrements `sp`, throwing the value away. Nothing records the default XML namespace anywhere. The machine class has no place to keep E4X state, so neither the namespace nor the XML class settings (ignoreWhitespace and similar, probably) survive between operations. I want both stored on the machine itself and not as globals, so separate machines don't leak state into each other. I'll add an `xmlSettings` member of type `script::e4x::XmlSettings` and a `defaultXmlNamespace` pointer that stays null when no namespace is set.

The opcodes then route through a `setDefaultXmlNamespace(vm, value)` helper. `dxns` passes the constant-pool string, and `dxnslate` passes the popped stack value. Because the late form may convert an arbitrary value and can fail, a `CHECK()` has to follow it. The helper should intern the URI. Tests should confirm that both forms set the namespace, that a conversion error from `dxnslate` propagates, and that the state stays separate on each machine.